The speckle filter's per-cell steps exist in several hand-kept forms: a 16-byte block form that relies on the compiler to vectorise it, an explicit AVX2 form behind a build switch and a runtime check, and the plain loop for leftovers. Every new instruction set would mean another copy of the four steps, and processors other than AVX2 x86 only get the 16-byte form. I want one definition of the steps that runs as wide as the processor allows, chosen at runtime, and tests that check every available instruction set against the plain form.

Today SpeckleStep treats the inner rows as one flat stretch and runs two passes over it. PassA computes dst[p] = Step(src[p], src[p + off]) and PassB uses src[p + off] and src[p - off]. Each pass copies 16-byte blocks into locals so the compiler can see that the grids do not overlap and vectorise the block, then finishes the rest one cell at a time. On AVX2 builds, when WidePassesInUse() allows it, templated PassAWide/PassBWide take over. They use Wide* structs that build unsigned byte compares from saturating subtracts and cmpeq/xor. ClearSideBorders runs after each pass to reset the border cells.

That gives three versions of the four steps to keep consistent. The AVX2 version only exists for x86 builds that set VYR_AVX2_PASSES. Adding AVX-512 or NEON would mean writing the steps a fourth and fifth time. The edge-enhance file has the same problem with its SSE2 block.

My plan is Highway's foreach_target with dynamic dispatch. Each step gets one lane form over ScalableTag<uint8_t>, written with Gt/Lt, IfThenElseZero, SaturatedSub and And/AndNot, so the vector width is whatever the chosen target provides. I could instead rely only on the compiler's auto-vectorisation, but that is limited by the baseline compile flags. Per-function target attributes would still need intrinsics written for each width. I dispatch once per step on a StepGrids that does both passes and the border clearing, so there is one dispatch per call rather than one per pass. Because the file includes itself once per target, the includes, the scalar step helpers, ClearSideBorders and the copy helpers go under a once guard, VYR_DOT_FILTER_ONCE. SpeckleStep and RemoveSpeckle go under HWY_ONCE. The anonymous namespace becomes dot_filter so that the per-target namespace nested inside it can reach the scalar helpers. RemoveSpeckle then needs using namespace dot_filter for CopyBlueIn and CopyBlueOut.

The lane forms have to match the scalar forms exactly.
- RaiseTowards adds one where a > v. It cannot wrap, because a > v means v < 255.
- LowerTowards uses vm as v minus one saturating at 0 and subtracts one where a < vm.
- LowerBetween subtracts where b < vm and f < v.
- RaiseBetween adds where b is not less than v and f > v, which is what the AVX2 form's "behind not darker" test meant.

Loads read only the source grid and stores write only the other grid, so unaligned LoadU/StoreU on disjoint buffers is fine. A stretch shorter than one vector skips straight to the scalar tail, and that same tail covers whatever is left after the last whole vector.

The edge-enhance row add gets the same treatment: a saturating 16-bit add followed by a max with zero, which AddCorrection already does. RoundLevel drops its SSE2 min/max and uses selects, and x > 0 ? x : 0 still maps NaN to 0. The vector_paths.h includes go away. The test support's wide/narrow toggle becomes a choice of target, and the benchmark follows. I still need to check that the build links Highway for every target and that nothing else reads VYR_AVX2_PASSES.

The test should run SpeckleStep in every direction and sign, over many grid sizes, under each compiled target, and compare against the plain form. The sizes should fall below, at and just past the lane counts so that both the vector loop and the tail are exercised. Each step should start from the previous result so that later steps see changed grids. Each failure should name the target. The test should go back to the default target afterwards so later tests do not inherit a forced one.